Reading a single note file returns a custom result struct that holds an ok flag, a note that is filled in even on failure, and a message. Callers have to remember to check the flag. The read should give either a parsed note or the reason it failed, in the same form other fallible reads use, so failed reads can't be mistaken for real notes.

Today readNoteFile builds a NoteReadResult. The note's name is set up front, and the lines are moved over from a ReadLinesResult whether or not the read worked, so a failed result still carries a named, half-built note. I'm replacing that with the project's Outcome type, so readNoteFile returns Outcome<ParsedNote> and readByKind returns Outcome<std::vector<SampleLine>>. On failure it now returns only a message, and the note is built only on success, with the control-character cleaning applied as before. Adding an ok flag to ParsedNote would keep the same trap, and Outcome is the shared form anyway. The fallback messages for bad_alloc and other exceptions stay word for word.

Every caller has to move to the new access pattern. In readArchiveFiles that means testing the outcome directly, reading read.message() for the error entry, and reaching lines through read->lines. The layout helper, the tests and the benchmarks change the same way. In the benchmarks, dereferencing a failed outcome would be wrong, so they should break after SkipWithError. The archive test should still pin that the error text equals the file name, a colon and a space, followed by the direct read's message.